The media-copy helpers that run during a save show their own warnings. The single-file copy pops a "Failed to copy file from … to …" message, and the whole-archive report pops a list of every media file that could not be copied. Because of this, callers and tests have to pass a prompt object in just to copy a file, and they cannot decide for themselves whether or how to show the failure. The copy should report what went wrong as a result the caller can inspect. The messages should keep the same wording.

Right now `CMediaCopy::CopyOnSave` (the path-based overload) takes a `CPrompt&`. It calls `CopyQuietly` and, on `result.failed`, warns with "Failed to copy file from %1\nto %2". `ReportFailedCopies` gathers the distinct names from `ar.GetFailedCopyFiles()` and warns with the multi-line list. The prompt parameter exists only for that side effect. That is why the tests pass `CPrompt::Plain()` or a `CRecordingPrompt` just to see whether a warning fired. The project already has a `CStatus`/`CFailure` type in `platform/Result.h`, and `CreateFolderPath` is being moved to it as well, so returning a status is the consistent choice. A bool plus a separate message getter would not fit that pattern.

For the single copy, the `Result` struct already carries `failed`, `path` and `target`. I'll give it a `Status()` member that returns success when nothing failed, or a `CFailure` with the same text, built from `path` and `target`. Then `CopyOnSave` just forwards to `CopyQuietly`. I need to check that `path` on a failed result really holds the original file, since the message used to be built from `currentPath`. It probably does, because a failed copy keeps its original path. `ReportFailedCopies` becomes `FailedCopies`, which returns an empty status when the list is empty and otherwise a failure with the same text.

Every caller has to change. `CSingleScreenArchive::SaveScreenArchive` and `CProjectFile::Save` should warn through `doc.Prompt()` when the status fails. Any other users of the prompt-taking overload need a look. The tests should drop the prompt argument, and the failed-copy test should check that `Status()` fails with a message naming both the source and the target, that the result keeps its original path, and that a successful copy gives success.